Two spots in this tool's source do not match the formatting the rest of the project uses. One is an empty catch block in the line-number parser that is spread over two lines. The other is the pair of long WriteLinesAtomically calls in Texts, which are wrapped differently from the neighbouring calls. I want both brought in line with the formatter's output so that automated format checks pass and diffs stay quiet. Behaviour must not change.

In ParseLineNumber, the stoi call sits in a try block. Its empty catch for std::exception closes on the line after it opens. In Texts, the calls that write varsonst.gru and varglob.gru break straight after the opening parenthesis and indent the whole argument list by a fixed amount. The formatter probably wants the empty catch braces closed on one line. It probably also wants these calls to keep the first argument on the same line as the call and align the continuation under it, the way the argument lines are laid out elsewhere. The cause is only layout drift, not a logic problem.

I am changing whitespace and line breaks only. The arguments, their order and the shared seeds generator stay as they are, so the scramble order from kReproducibleSeed is unchanged. The elemente.gru call already fits on one line and stays put. The empty catch still swallows the exception, so a failed parse still falls through to the used and range check and throws the same bad line number error. No tests need to change. The useful checks are that the formatter's check mode reports no differences for this file and that the generated output files match byte for byte.